The fixed-step solve keeps its own copy of two pieces of logic that the other solve loops also carry: solving the normal equations (with failure reporting) and advancing the weight schedule once a stage converges. The copies have drifted in their messages, checks and hard-coded thresholds. The fixed-step solve should share this behaviour with the other loops, so that fixes and threshold changes land in one place. Its results and failure handling must stay as they are today.

Right now solve_fixed does its own solve on every step. It factors JtJ on the first step and refactors it afterwards, then solves for dp and checks that every entry is finite. On failure it prints its own message, sets m_solve_failed and returns false. All of this is skipped when n is 0. After take_update, a converged step breaks out once m_rigid_weight is below 0.1. Otherwise it multiplies the rigid, smooth and position weights by their factors. step() already does the same two jobs, adding a shifted-factor fallback and an iteration limit, and LM_solve and lm_step share one damped-solve helper. I am moving step and the LM loops onto a shared solve_normal_equations and next_stage, so solve_fixed should use them too instead of keeping a third copy.

For the solve I pass fresh as j == 0, shift_if_singular as false, and "solve_fixed" as the caller, which keeps today's behaviour of no shifted retry. I still need to confirm that the helper treats n == 0 as nothing to solve, rejects a non-finite dp, and sets m_solve_failed. For the schedule I call next_stage(false), because the step count here is fixed and only the rigidity floor ends the loop early. I need to check that next_stage scales exactly the three weights the loop scaled and compares against the same 0.1 floor, which is now a named constant. The new and utility includes then look unused, probably. A test should pin down three things: a singular graph still sets m_solve_failed and returns false without a shifted retry, the weights after a converged stage match the old schedule, and the loop breaks once the rigid weight falls below the floor.